The plot-setup routines (colour table, symbol size, projection, plot parameters, the two focal-mechanism diagram drivers) choose their behaviour from a bare integer mode. Callers pass either unexplained literals such as 0, 1, 2, 3 or loosely related integer constants, and nothing stops a value meant for one routine family from reaching another. This makes calls hard to read and mistakes easy to make. These routines should take a distinct mode type with named values: initialise defaults, use passed values, use stored values, or open the menu. Behaviour at start-up and from the menus must stay the same.

Right now start_up resets MainState and then calls scolortable, ssymbolsize, sspro and the two diagram wrappers with mode_initialise. The menu paths in settings_block and work_block call splotparam2, one_page_diagrams and paged_diagrams with mode_menu. one_page_diagrams and paged_diagrams take an int and pass it straight to fpsseis3 and fpsbchbll. Their header comment describes the defaults mode only as "Modes 4 and 5", so a reader has to look up numbers to know what a call does. Elsewhere the same routines get raw 0, 1, 2 and 3, which read as menu, passed, menu-from-stored and stored.

I want a single typed mode shared by all these routines, declared in a console setup_mode header, with named values under a setup namespace. I will change the signatures of fpsseis3, fpsbchbll and the two local wrappers to take that type instead of converting at each call site. That way a stray integer shows up as a compile error, or at least as a visible conversion, instead of passing silently. mode_menu probably maps to setup::menu_from_passed, and mode_initialise to setup::initialise. I still need to confirm this against the old integer branches inside each routine, so that no call ends up on a different branch.

Not everything moves at once. fpsreadex1 and map_driver still take mode_initialise and mode_menu as ints. I need to check whether their mode follows the same convention before I widen the change to them, since mixing families is the bug I am trying to prevent. The other callers, such as the point-attribute save/restore and the map initialise code, need the same literal-to-name translation. For tests I want to pin down three things. Start-up must set defaults without entering any menu. Each menu choice must still open its menu seeded from the passed values. A stored-then-passed round trip of symbol size and type should keep its values unchanged.